The tool bar and menu pictures of the report editor window are drawn in code at startup: print, undo, cut, copy, paste, bold, italic, underline, the three alignments and bullets. They are crude 16-pixel sketches, they differ from one machine to another because they depend on the font that is installed, and nobody can change a picture without editing C++. These pictures should come from real image files built into the program, so they look the same everywhere and a designer can replace them. The behaviour of the window should not change.

At present the window builds every tool bar picture with a small helper that makes a transparent 16×16 pixmap and hands a QPainter to a lambda. letterIcon writes a Cyrillic letter in "DejaVu Serif" at 13 pixels, with bold, italic or underline switched on as needed. linesIcon draws five short strokes that are left-aligned, right-aligned, centred or bulleted. Separate functions sketch the printer, scissors, two sheets for copy, a clipboard for paste and a curved undo arrow built with QPainterPath. These pictures feed makeAction for the file and edit commands and toggle for the formatting buttons. They cannot be themed or swapped out, and the letter icons depend on whether that serif font is present on the machine.

My plan is to replace all of them with one lookup, toolIcon(name), which returns a QIcon built from ":/conclusion/icons/<name>.png". Each call site passes a short name: print, undo, cut, copy, paste, bold, italic, underline, left, center, right, bullets. I considered keeping drawnIcon and adding a file fallback, but that would leave two ways to get a picture and keep the font dependence alive. A name-based lookup also keeps each call site as short as the old call was.

The catch is the linking. These pictures are compiled into a static library, and nothing in the program refers to the resource's registration symbol, so the linker can drop it and the ":/" paths would then resolve to nothing. I therefore call Q_INIT_RESOURCE(conclusion) myself. That macro cannot sit inside a namespace, so it goes in a file-level static function, registerConclusionResources, placed above the anonymous namespace. toolIcon calls it once through a function-local static bool, which keeps the registration lazy and thread-safe and makes sure it runs before the first icon is built. The same pattern is needed wherever else pictures are drawn in code: the photo module's camera icon and the calendar button in the cards code each get their own resource and registration function. I keep the three copies parallel so they read alike.

Several other things have to be in place. The .qrc file named conclusion must exist, with the twelve PNGs under the icons prefix, and it must be listed in the static library's build. The QPainterPath include goes away because nothing uses it now. QPainter stays, since other code in this file may still use it; that needs a quick check. std::function was only used by drawnIcon, and I should look at whether its include can be dropped too.

Edge cases need some thought. A misspelt name or a file missing from the qrc does not fail loudly. QIcon simply comes back empty and the button shows only its text. The names here must therefore match the file names exactly, including "center" spelled the American way. The actions and toggles keep their object names, captions, hints and shortcuts, so nothing that looks buttons up by name is affected.

A test should build each action and check that its icon is not null and that it has an available size. That proves the resource was registered and linked in. The test should cover every name passed to toolIcon, along with the photo and calendar icons. It would also help to check that calling toolIcon twice works, so the one-time registration holds up across repeated calls.